Group boxes (BS_GROUPBOX buttons) are left unskinned today, so they keep the stock system look while the push buttons, check boxes and radio buttons around them are drawn by the skin. Group boxes should be skinned too, with a look of their own, while keeping their button type and style. The result should be a consistent appearance for dialogs that group their controls.

At the moment the button-style classifier treats BS_GROUPBOX like BS_OWNERDRAW, BS_RADIOBUTTON and the 3-state styles. Its window procedure stays the original one and the skin index stays 0. The test encodes this with kind -1 for every "left alone" style. It then checks that the index is 0, that the procedure is unchanged and that the type still equals the style. I want group boxes subclassed so the skin can paint their frame and caption. They should not be turned owner-drawn the way push buttons are, because the test checks the reported type against the original style, and a group box's type should still read BS_GROUPBOX.

The production side needs a group-box kind and a subclass path for that style, and that change lives outside this test. For the test I am adding a -2 marker. It keeps group boxes out of the loop body that checks normal kinds, because their index and type expectations differ. It asserts that the procedure differs from the original while the index is still 0 and the type is unchanged. Whether 0 is the right index still needs a look once I decide how the group-box kind is recorded. The other -1 styles must keep their original procedure, so the regression guard for them stays.